The timer menu in the status bar shows a stale picture while it is open. It is built once when it opens, and each countdown keeps the execution date it read at that moment. If a timer is started, stopped, rescheduled, added or removed while the menu is showing, the items keep their old names and countdowns until the menu is closed and opened again. While the menu is open, its timer items should follow the registry of timers, and each running countdown should reflect the timer's current date.

Today TimerMenu clears its generated items on aboutToShow and calls addTimerItems. That reads SchedulerController::shared() and makes one item per scheduler. For running ones it captures executeAt once and starts a RunLoopTimer per item, kept in m_refreshTimers. Nothing listens to the registry, so changes made while the menu is open never reach it. Clicking an item calls showWindow on the scheduler directly.

I want the menu to become a SchedulerObserver of the registry. Both schedulerDidChange and registryDidChange funnel into one idempotent renderTimerItems. It does nothing unless the menu is open, and otherwise rebuilds the timer items from scratch. Patching individual items would be more fragile, and a menu has few timer items, so the full rebuild is cheap. The registry and window showing come from an injected TimerWindows instead of the global shared() accessors, and StatusBarMenu gets its TimerWindows passed in the same way. The constructor registers the observer and the destructor removes it.

The per-item timers with captured dates go. I keep a list of items holding a QPointer<QAction> and a weak_ptr<Scheduler>. One m_refreshTimer at a 0.5-second interval drives a refreshTitles pass that rereads each timer's executeAt. A change can come from an item's own click, so old actions must be removed and deleteLater'd, not deleted outright. Closing the menu drops the refresh timer.

A test should pin down that a timer added or rescheduled while the menu is open appears or updates, and that nothing happens while it is closed. It should also check that reopening without closing leaves one item per timer, not duplicates.